The peak memory that lumora-sim prints on its final line is wrong when a large program starts it. The benchmark's peak_MB counter is wrong for the same reason. The figure currently includes the parent's size, which makes the simulator look much heavier than it is. The simulator should report only its own high-water mark, and the benchmark should trust that number, so memory regressions can be seen.

Right now main fills an rusage with getrusage(RUSAGE_SELF) and prints ru_maxrss divided by 1024 as "peak memory". On Linux the kernel carries the peak RSS, which is copied at fork, across the exec. So when the benchmark binary forks lumora-sim, the number the simulator reports is at least the bench's own size. The bench's wait4 rusage has the same problem. I'm going to read VmHWM from /proc/self/status, which starts fresh for the new image. VmHWM is given in kB, so I parse what follows the "VmHWM:" prefix with stod and divide by 1024. If the file or the line is missing, as on a system without procfs, I fall back to getrusage so the line still prints something.

The final line has to stay last and keep its format, because scripts parse it. The benchmark side will now drop wait4 and the peakBytes out-parameter. Instead it finds "peak memory " in the child's output and parses the MB value, and it throws if the text is absent. A test should check that a simulator forked from a big parent reports a peak well below the parent's size, and that the final line still ends with the peak in MB.